Two test suites, the conversion job tests and the CLI tests, each repeat the same few lines to write a geodata bitmap fixture into their temp folder and abort if writing fails. Keep that behaviour but put it in one shared place. Then the fixture setup stays consistent, and a later change to it happens once.

Today TestConversionJob::bitmap and TestConvertCli::bitmap both do the same three things. They build a path with m_dir->filePath(name), call testsupport::writeGeodataBitmap, and stop with qFatal("cannot write %s") if the write fails, then return the path. The only difference is the key. The job test passes one in, and the CLI test uses keyOf. It is pure duplication, and the shared test-support code already owns writeGeodataBitmap, so the helper belongs there, next to it. I considered having writeGeodataBitmap itself call qFatal, but it returns a bool. Any caller that checks for failure would lose that, so I am adding a separate helper that takes a folder, a name and a key.

The helper joins folder and name with a '/'. That should give the same result as filePath for a plain file name, but that is worth a quick check. Each test file keeps its bitmap wrapper and drops its now-unused using declaration for writeGeodataBitmap. The header needs a declaration and a comment saying that a fixture that cannot be written ends the program. The existing tests already cover the new path, so I don't need a new test.